A plan page that is turned while another drawing holds the screen comes back from the drawing cache at its old turn. The viewer then reports the wrong turn, and the drawing's record can take that wrong turn when the window closes. A page returning to view, whether from the cache or from its file, should show the turn its record holds, at the matching turned size.

Today LoadDrawing in the takeoff window asks DrawingCache.IsInCache for the file and page and, on a hit, restores the kept image. The cache does not keep the viewer's rotation with an item, and restoring does not set one. So the viewer keeps the rotation of whatever page it showed last. Take a page cached at 0, turned to 9000, and then left while another viewer's drawing was cached in its place so the turned state was never re-cached. It reappears with stale pixels and a viewer rotation that does not belong to it. Closing the window can then copy that wrong turn into the record.

I'll have the cache store VectorViewer()->Rotation() on each item and set it on the viewer in restoreImage and restoreVector, so a restored page carries its own turn. That alone still leaves a stale kept image when the record has been turned since. In LoadDrawing I'll compare the kept item's Rotation with NXWDrawListOS1.Rotation(). On a mismatch I'll delete the entry and fall through to the file read, which turns the page as the record says. Re-turning the cached bitmap in place is the other option, but reading from file reuses the path that already gets size and turn right. CAD items are exempt because they aren't kept as raster images. The test should cache a page, turn the record to 9000, show another drawing, and then reload. It should then pin down that the page is read from its file (a lead call), that the rotation is 9000, and that the size is swapped to 2200 by 1700.